Extracting a whole compressed tar (.tar.gz) currently costs two reads: one pass only to total the declared sizes against free space, then a second to write. Large archives should be decompressed once. Each entry should be checked for room just before it is written. When one does not fit, nothing more is written. That entry and every later one are reported as left out, no partial file is left, and the entries already written stay. Refusals for lack of space must look the same to the user as today. Tests must cover this for .tar.gz next to the plain tar and zip cases.

The extractor currently opens the archive inside CheckSpace and walks every entry to total the declared sizes before anything is written. That pass is cheap for a zip or a plain tar, where the headers can be read alone. For a compressed tar the only way to reach each header is to decompress the content in front of it, so a full extraction decompresses the archive twice. I'm splitting opening and the free-space lookup out of CheckSpace. When no single entry is requested and the archiver cannot read headers alone, the extractor skips the space pass and checks each entry as it comes. This test file has to pin down that second path.

Today declaredSizeBeyondFreeSpace covers only a plain tar, and bombOnSmallFileSystem covers only a zip. I'd rather turn both into data-driven tests than copy them, so one body asserts both paths. For the declared-size case, TarDeclaring builds a raw tar whose header claims 1 PiB. WriteArchive cannot produce an entry like that, so I gzip those bytes by running gzip -c on them. The header-only tar compresses to almost nothing, and the archiver still meets the 1 PiB declaration before writing a byte. The expectations stay the same in both rows: bNoSpace is set, nWritten is 0, nNeeded is at least 1<<50, the list window reports it, and no "huge" folder appears. That last check means that in the streaming path the target folder must only be created once a first entry fits. Otherwise a refused archive leaves an empty folder behind.

The bomb test mounts a 1 MiB tmpfs and must skip where mounting is not allowed. It currently does this inline with a local Unmount struct. I now need the same setup in a second test, so I'm moving it into a small SmallFileSystem class. It tries the mount in its constructor, exposes IsMounted for the QSKIP, and unmounts in its destructor only if the mount succeeded. For a tar.gz bomb the first entry, 4 MiB of zeros, already cannot fit. So nWritten is still 0 and the tmpfs should hold only the archive. The Walk comparison therefore uses the row's name rather than a literal "bomb.zip".

The new behaviour needs its own test, streamStopsWhereSpaceEnds. It builds a tar.gz with a small a.txt, then a 2 MiB big.bin, then a small c.txt. It asserts that bOpened and bNoSpace both hold and that exactly one entry is written. Two refusals come back, both EXR_WRITE_FAILED, for big.bin and then c.txt. The c.txt case matters: it would fit, but once one entry has no room nothing more is written, so the result never has holes in the middle. The folder walk must show only out, out/a.txt and the archive, with no leftover partial big.bin, and a.txt must still read "first".

A few edge cases remain. A single requested entry keeps the old space pass, because that pass already stops at the entry. If gzip is missing, Gzipped returns an empty array and the test fails instead of skipping. I accept that as an environment problem. Cluster rounding falls back to 4096 when the size is unknown, and that matters for what fits on the tmpfs. The small files here still leave plenty of headroom.

Beyond this file, the extractor needs HasRoomFor, EnsureRoot and the left-out list, and the archiver needs ReadsHeadersAlone. The fixture writer probably needs a TarGz format, which I should check. The new _data slots also have to be declared next to their tests.